When a picture fails to load, callers get only a free-text reason. They cannot tell a missing file from one that is too large, one that ran out of memory, one that is damaged, or one that is simply a different format than its type says. That matters because files are often misnamed, for example a TIM saved with a bitmap extension. Such files fail outright today even though their contents are readable. I want load failures reported as a distinct kind the caller can act on. I also want a way to load a picture by what its bytes actually are when the assumed type turns out wrong.

Right now loadPicture opens the file, measures it, and switches on picture.fileType to call loadBitmap, loadTimFile, loadContainer or loadArchiveItem. On failure it releases the picture and returns 0. Each loader writes its reason straight into the caller's why string, so the only thing a caller learns is text. Nothing ever looks at the file's first bytes. A file whose declared type is wrong just fails with whatever complaint the wrong loader produces.

First I need content sniffing. Bitmaps start with "BM". TIM files start with the four bytes 0x10 0 0 0. Containers start with "TIM" or "LZSS-bu2". I'll make that a pure function over a byte span so it can be tested without files, and have it return FileType::none for anything else. Archives have no mark of their own. They are a row of containers, so an archive can look like a container by its first bytes. The mark buffer size, fileTypeMarkSize, must be at least eight bytes to hold "LZSS-bu2", so I need to check it where it is declared. Reading a short file gives fewer bytes, and the span is cut to what fread actually returned. If the seek fails, I report none.

For sorting failures I could change every loader to return a code. That touches all four loaders and everything they call. Instead I'll capture each loader's reason in a local string and classify it. "not enough memory" means out of memory. "too large", "larger than" or "more than the limit" means too large. Anything else depends on content: if the sniffed type matches the chosen one, or the file was read as an archive and sniffs as a container, the file is damaged. Otherwise it is not this type. Matching on wording is fragile, so I still need to check that every loader really uses those phrases. Failing to open the file stays its own kind, which is the default before anything is tried. The reason string is still passed on to why unchanged.

The core becomes a single attempt that reports both the failure kind and the sniffed content. loadPicture keeps its current behaviour and gains an optional out-parameter. The header needs a default of nullptr there, so existing callers keep compiling. The new entry point tries once. If the result is "not this type" and the content has a known type, it sets picture.fileType to that type and tries exactly once more. It cannot loop: content equal to the chosen type is classed as damaged, so a retry only ever switches to a different type. The caller will see picture.fileType changed after a successful retry, and I should say that in the header comment.

Some edge cases. A failed measurement now returns before any loader runs, so the failure kind stays "cannot open". That seems acceptable, but I should make sure nothing treats it differently. The sniffing read leaves the stream position wherever it lands. That is harmless because the file is closed right after. The archiveOffset handling ahead of the switch runs again on a retry, so I need to confirm a retried archive-to-other type starts from a clean offset.

Tests should cover the sniffing function with each mark, with inputs shorter than a mark, and with unknown bytes. They should check the classification: a missing path, a truncated bitmap reported as damaged, and an archive whose bytes look like a container also reported as damaged. Finally, a TIM file labelled as a bitmap should fail through plain loadPicture with "not this type" but load through the retrying entry point, which then reports success and the corrected type.